The constructor of the manual-add sheet is one long block that builds everything in sequence: the titles, the search row, the finish picker, the stacked results area with its three pages, and the quantity/add row. It is hard to read and risky to edit, because each section depends on local variables and insertion order that are easy to break. I want the construction split into clearly named sections so each part of the sheet can be understood and changed on its own. The sheet's look, wiring, page order and initial focus must stay exactly as they are.

Right now the ManualAddSheet constructor creates a QVBoxLayout column and then, inline, builds each region and adds it to the column as it goes. It builds the titles layout, the search row with query_ and search_, the finish row with the finishes_ button group, and the content_ stacked widget with a "manualSearching" page, a "manualPlaceholder" page holding placeholderHint_, and the results_ list. Then it builds the bottom row with quantity_ and add_. Only after all of that does it call refresh() and give query_ focus. This is not a behaviour bug. The problem is that one function does eight jobs, and local names like searchRow, finishRow and placeholder all share one scope.

I plan to turn each region into a private member function that builds and returns its piece: a QVBoxLayout for the titles, QHBoxLayouts for the search, finish and bottom rows, and a QStackedWidget for the results area. The constructor then reads as an outline: add each piece to column in the same order, give the results area the same stretch factor of 1, then call refresh() and setFocus(). I prefer member functions to lambdas inside the constructor, which would leave it just as long. I also prefer them to separate widget subclasses, because every section assigns member pointers that refresh(), runSearch() and addToBatch() use, and connects signals to lambdas that capture this and touch state_ and shownResults_. Pulling those into their own classes would change ownership and signal wiring, which this cleanup should not do.

The results area needs the most care. refresh() picks a stacked page by index, so the order must stay searching, then placeholder, then results. I'll have the results-area builder create content_ first, because the page builders parent their widgets to content_. Then it adds the three page builders' results in that fixed order, and I'll note the ordering in a short comment on it so nobody reorders the pages by accident. The page builders return plain QWidget, except the results list, which returns QListWidget because it is also stored in results_.

The risks are about ordering and lifetime. Every member that refresh() reads must be assigned before refresh() runs. That holds as long as all builders run before it in the constructor. The row layouts are still created without a parent and only get one when column->addLayout takes them, so ownership is unchanged. Widgets inside them keep this as their parent, as before. The connect calls for idClicked, the results list's row change and the two buttons move along with the widgets they belong to. Because construction order is the same, nothing can fire against a half-built sheet any earlier than it could before.

The header needs the eight new private declarations. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the builders' return types now appear there. The .cpp probably already includes both layout headers because the constructor used them, but I'll check. The declarations sit beside the existing private search, addToBatch and refresh members.

A test should pin down that nothing visible changed. The sheet's object names ("manualResultsArea", "manualSearching", "manualPlaceholder", "manualResults") should still be findable. The stacked widget should hold those three pages in that index order. query_ should have focus after construction. Clicking a finish button should still update the selected finish, and picking a result row should still set the selected id and refresh. If existing sheet tests already cover these, running them unchanged is the real check.